The Uninstall entry our setup registers in Windows' list of installed programs is too bare. It gives a name and the uninstall command, so the list shows no version, publisher, icon, location or size, and it offers Modify and Repair even though we support neither. The entry should also give DisplayVersion, Publisher (only when Setup.ini names one), DisplayIcon, InstallLocation, EstimatedSize and NoModify/NoRepair. The icon should be the product's program when that program is installed. The registration should stay the last thing the run writes, so a run that fails part-way leaves no entry behind.

Today, as far as I can tell, CreateUninstaller writes the uninstaller copy and then puts only DisplayName and UninstallString under the Uninstall key. The existing test for a plain run checks that the records are copied and that Uninst.exe exists, but nothing pins down which listing values get written or in what order relative to the rest of the run. I want to add the missing values and lock the whole sequence down with a test.

The data all exists by the time the uninstaller is made. The version string is in info_.Version, the publisher is an optional Setup.ini key, the destination folder is known, and the installer counts the bytes it writes. So I'll pass CreateUninstaller one bundle, an UninstallListing, rather than a growing list of arguments.

The individual values:
- EstimatedSize is in KiB and rounds up, clamped to INT32_MAX. 2048 bytes of program plus one byte of readme must show as 3, not 2.
- The size counts only what was actually written. A preset kept under NoOverwrite adds nothing, which is why the test adds an existing Default.preset first.
- Each write to a listing value swallows ERegistryException. A missing cosmetic value shouldn't fail an installation that otherwise succeeded.
- Publisher is left out entirely when the ini names none, rather than written empty.

DisplayIcon has the one real edge case. The [Complete] section's Product path can point into a folder the user declined. In the second half of the test that folder is $VstPluginFolder, with InstallVst2 set to false. An icon pointing at a file that was never installed would show as a broken icon, so in that case I fall back to the uninstaller's own path, C:\Gadget\Uninst.exe. When the product is installed, the icon is C:\Gadget\Gadget.exe. InstallLocation carries the trailing backslash, as the destination folder does elsewhere. NoModify and NoRepair are both 1, since we offer no modify or repair path.

The ordering test pins down the whole run through the machine's write journal. Some parts of that journal I need to check:
- the journal records the kinds I name (RegistryValue, Attributes, Shortcut, File, Folder and removal)
- ClearJournal exists, so the writes from building the setup drop out
- whether all of it exists already or has to be added to MemoryPlatform

The expected sequence is: the folder, the files, the folder attribute before desktop.ini, the file attribute after it, then the product's registry values, the shortcut, and only then Uninst.exe. After that come the Uninstall key values in a fixed order: DisplayName, UninstallString, DisplayVersion, DisplayIcon, InstallLocation, EstimatedSize, NoModify, NoRepair. kGadgetIni has no Publisher, so none appears in that list, which also proves an absent publisher writes nothing. Keeping the uninstaller and its key last matters, because if anything earlier throws, no entry exists that points at a half-made installation.

Other places need updating alongside this. Every caller of CreateUninstaller must build the listing. The value-name constants (kDisplayVersionValue, kPublisherValue and the rest) need to be declared where the tests can reach them. The related work on carrying a separately built uninstaller must register the same listing whichever uninstaller ends up on disk. The StringValue helper apparently reports a missing value as "(none)", so the test asserts that text for the no-publisher case.